The sources are being reorganised into subdirectories such as app, debugpkg, editions/full, lipkg, session and view. This test file still includes its headers by bare name, so it only builds while every header sits in one flat include path. It needs to compile against the new layout.

This file tests the window without a sensor: the model table, port list, full screen, version text, settings, help, scan export, captures and the replay bar. Today it includes appsetup.h, debugpkg.h, devicetable.h, limapview.h, lipkg.h, mainwindow.h, portwatch.h, replaybar.h and sensorsession.h by bare filename. That works only when each header's directory is on the include path. Now that the headers are grouped into folders, I'll qualify each include with its folder: app/ for appsetup, mainwindow, portwatch and replaybar; debugpkg/, lipkg/ and session/ for their headers; editions/full/ for devicetable; view/ for limapview. One alternative is to add every new directory to the include path and leave the bare names alone. I'm not doing that, because the full prefix says where each header lives and avoids clashes between headers that share a name across folders.

modalcatcher.h and streamframes.h stay unprefixed. They are probably test-local helpers next to this file, but I still need to confirm where they live. The build configuration must put the source root on the include path, and the other test files and sources that include these headers probably need the same prefixes. No behaviour changes here, so the test only has to compile and pass as before.